The success text each tool shows after copying code lives in one shared central header. That couples every tool to wording it never uses, and editing one tool's message means touching a file all tools include. Each tool should own its own clipboard message, and the user-visible text must stay exactly the same.

Today ActivityModuleTool::generate hands present a message taken from the shared success namespace, success::ActivityModule, through the core/SuccessMessages.h include. Every other tool window does the same with its own entries: countdown, brand follow, carousel, wangwang, cart, share code, scrollbar, message board and back-to-top. So the central header is just a list of strings, and each string belongs to exactly one caller. I want each tool file to declare its own Message in its anonymous namespace, next to the code that uses it, and then drop the include. I am not parameterising present or adding a lookup table. A plain file-local constant is the smallest step, and it keeps the single-line and two-line Message forms the tools already use.

The Chinese text has to move over character for character. For this tool it is "生成模板代码并复制成功！快CTRL+V到店铺看看效果吧！". A copy mistake is the main risk here. Once no tool includes SuccessMessages.h any more, it can probably be removed, and the build files need to be checked for it. If there is a test, it should check that the text shown after a successful generate matches the old wording.